When the plugin window opens without an audio device, nothing has prepared the processor. The window then does not know the current sound's knob values. This holds for the first sound, for a sound restored from the last session, and for a load still on its way. The knobs, their reset values and the EDITED mark can differ from what the same window shows once audio has prepared the processor. The window should show the same knobs, reset values and EDITED state from the moment it opens, with or without audio, and the host should not see spurious gestures.

Today the knob snapshot and the parameters for a preset come from a preparation that builds an engine. Without an engine, loadPresetAsync queues a loader job that reads only the knob values at 48000 Hz and 512-sample blocks. Nothing does that for the first sound or for a state restored before any prepareToPlay, so createEditor opens a window whose snapshot is invalid or stale. I want createEditor to call a message-thread step, readKnobsWithoutEngine, before constructing the editor. If no engine runs and the snapshot is not yet valid for the current preset, it reads the values then. The snapshot takes them. The knobs take them only while they are waiting for them, as the first preparation would set them, and without host gestures.

For that I am pulling the job-queuing part of loadPresetAsync out into queueLoad, which carries a new gesture flag. A user's load passes true. The window-open read passes false. LoadResultMessage carries the flag through to receiveLoadResult. There it decides whether the knobs get the values: only while a reload is pending. Otherwise only the snapshot is updated.

The harder part is ordering between the message thread's parameter writes and a state restore, which may run on another thread. The load result, the preparation's hand-over and announceMidiKeyAndScale all write parameters. A restore could land in between and be overwritten by older values. So I am adding knobWriteLock. The hand-over message already checks loadGeneration, but it does so outside any lock. I will move that check inside the lock so the check and the write happen together. The restore bumps the generation and writes its values under the same lock. If the restore is on a non-message thread, it waits at most knobWriterWaitMs (1000) through enterKnobWriteLock rather than blocking forever. The MIDI announcement takes the lock too, so a half-written restore is never announced. Before getStateInformation writes state, I will add bringParametersUpToDate. It pushes a MIDI-moved Key or Scale and any handed-over knob values to the parameters and the host, so that the saved state matches what the host reads.

A test should open the editor through createEditor with and without a prior prepare, for three cases. The first is the first sound, not edited. The second is a restored session with Strength changed, edited. The third is a preset restored alone, not edited. In each case the knob values, reset values, bypass states and EDITED mark must match between the two paths.